Songs converted from S3M or IT play vibrato wrongly. The reference player starts bending the pitch on the first tick of every row that a vibrato runs into. Our player, like the XM tracker, holds the previous tick's pitch on that tick instead. On high notes that one tick is audible. Converted S3M and IT songs should keep the source's vibrato timing, and the converted XM should record this, so that a copy plays the same way.

Right now the player's tick-zero pitch handling does nothing for plain vibrato. The vibrato command returns false there, and so does vibrato-with-volume-slide; the volume-column vibrato only remembers its depth. The first tick of a row therefore keeps the last tick's pitch, which is XM behaviour. The importer already sets per-source behaviour bits: full finetune for recognised sources, the arpeggio bit, and volume-slide stepping for MOD. So a new bit set for S3M and IT sources fits that pattern. Changing the XM default would break native XM files such as VibratoDouble.xm. On tick zero under the new bit, I apply the vibrato offset at the current position and then restore vibratoPos, so the later ticks still advance the position as before. For plain vibrato I also pick up the remembered depth and speed on tick zero.

In the play-behaviour tests, autonom.s3m and the OpenMPT-made import now expect the extra bit. The OpenMPT import is probably recognised as S3M or IT, but I need to check that. The new playback test builds a one-channel S3M at speed 3 with a high A#7 note. It runs H and K on through the following rows, then compares our render with the peer's render of the converted XM. That pins down that both players agree.